The randomized server exercise still has a player who left come back by logging in with their old name only. The server now gives a kept seat back on the strength of the seat key each table receives at login, not the name. So this exercise no longer reaches the return-to-seat path at all. Returning players should mostly log in with the key their table was last given, and now and then with the name alone. That way both the keyed return and the plain login under a reserved name get exercised.

Today, when a connection is closed and its slot in `m_server.slotTable()` is logged in, the driver pushes that slot's name onto `m_left`, a plain vector of strings. A new connection picks a name from it 70% of the time and calls `login(id, name)`. That sends `msg::logininfo`, usually for the right slot and version, and again for the new slot if the server moved the table. The server no longer looks up a kept seat by name. It uses the key passed in the login and only while a game is running. So every return here now looks like a fresh login, and the seat-return path is never hit.

I'll keep name and key together for each departed player in a small struct in `m_left`. I take the key from `seatkey` in the slot table at the moment the connection closes. The server issues a fresh key at every login, so only the latest one is worth saving. `login` gains a key parameter that defaults to empty, so ordinary new players stay unchanged. The key goes into both the first login and the repeat one sent after a move. I'll send the key 80% of the time and an empty key otherwise. A name-only return then tests the other side of the new rules: the name of a player whose seat is still kept counts as taken, so the returner should end up with a different name rather than the seat.

Edge cases: a saved key can be stale or belong to a seat that is no longer kept, and outside a running game no seat is returned at all. Both should fall through to a normal login. Whether the server in this harness needs its secret source set for keys to be issued and stay reproducible per seed still needs a look. The harness's existing checks should then confirm that keyed returns land in their seat and name-only returns never do.